Saving a journal spends much of its time on work that repeats for every entry. Each field's element name is turned into UTF-8 again every time it is written, and each leaf goes through the writer as a separate call. The escaping fast path also drops to unit-by-unit work for the last few units of every text. Journals with many entries should save noticeably faster, with byte-for-byte the same XML as today. That includes names beyond ASCII, values that need escaping, queued attributes, deep nesting and texts of every length.

Today `writeEntry` writes each entry through the string-based encoder calls. It calls `addAttribute(QStringLiteral("date"), …)`, then `openTag` with a `QString`, then `addTag(slotTag(field), value)` once for every non-empty field. Every call converts the element name to UTF-8 again, even though the field names never change. `PutAsciiRun` reads eight UTF-16 units at a time only while at least eight remain. It handles the rest in its scalar loop, so short texts and the tail of every text take the slow path. The leaves are short, so that tail is a large share of the work.

My plan has three parts. First, a name object converts a name to UTF-8 once. It holds the open and close tags plus 16 spare bytes, so the writer can copy tags 16 bytes at a time without going past its buffer. Second, there are overloads of `addAttribute`, `openTag`, `addTag` and `closeTag` that take such a name. Third, `addTags` writes a span of leaves in one step. `writeEntry` then keeps a static list of slot names and collects its leaves into a vector that is reused from entry to entry. I prefer a name object owned by the caller over a lookup table inside the encoder. A table would cost a hash per call and would need care when several entries are written at once on different threads. For `PutAsciiRun`, once the text has at least eight units, the last block is placed at `size - 8`, overlapping the block before it. That block rewrites the same bytes with the same values, so the scalar loop is only left for texts shorter than eight units.

The risk is that the new paths drift from the old output. A queued attribute has to land on the first leaf written by `addTags`. Indentation has to stay right past the 16 tabs that one copy might cover. A name of one byte and a name longer than 16 bytes exercise the short and the multi-block copies. A name beyond ASCII checks the UTF-8 conversion. An empty value should write an empty leaf, which the test expects to match what the string overload writes for an empty string. `writeEntry` skips empty values anyway. An empty `addTags` call must write nothing at all.

So the first new test builds three encoders in parallel: one by strings, one by names, and one using `addTags` for the leaves. It runs each at depths 0, 2 and 17, with and without a queued attribute. The names are "a", "breakf", a name longer than thirty-two bytes, and "näme". The values cover empty, short, markup that needs escaping, a check mark, mixed text with an emoji and a lone surrogate, and a long repeated sentence. Number leaves follow through each encoder's own number call. The test asserts that all three produce the same UTF-8, and that `addTags({})` leaves only the declaration.

The existing escaping test uses a single 30-unit text. With the overlapping last block, the plain text's length decides where the overlap falls. I run it over lengths 30, 1, 7, 8, 9, 15, 16, 17 and 23, inserting every special unit at every position. That gives lengths below eight, exact multiples of eight, and lengths one over or under, so the last block overlaps by every amount and the short scalar path is still covered. Each failure message now carries the length and the position.

Other code still needs a look. The encoder's private state will probably need a place to build the leaves in bulk. Also, the spare bytes must really cover every 16-byte copy, including the close tag and the newline at the end.